The progress estimate for a running photo task can move backwards: if the console's clock is set back, the elapsed time, photo count and percentages drop, and the UI seems to undo progress. For one run, the figures should never go back because of the local clock. They may go back only when a new status reading from the mount shows the mount is behind. The UI should also be able to see that this happened, so it can tell the user the figures were corrected to the mount's own count.

Today estimate() hands the program, the status and clock_->nowMs() to estimateAt, which works out elapsed time from the start and fills finished, elapsedClippedSec, takenPhotos and the percentages in one pass. It keeps no state between calls. So any drop in nowMs, or a new status that moves the adjusted start later, shows up directly as lower figures. I want to split the derived-figure part into a separate fillAt(info, elapsed). That lets estimate() remember the last elapsed value for the same run, guarded by a mutex, and when the new value is lower, fill the figures again from the old elapsed. The exception is a new status reading, detected by a changed updateTimeUnixMs and only when in_AdjustedStartTime is set. In that case I accept the drop and record it as a correction.

The correction flag goes on TaskProgressInfo as a Q_PROPERTY so QML can read it. It stays set while the status time equals the correction's time, which means until the next status reading. A new program resets the memory. The test should cover four things. Setting the clock back from 50 s to 40 s keeps 5 photos and 50 s, with no flag. A reading of 3 at 60 s sets the count back and raises the flag. At 75 s the count rises to 4 and the flag is still set. A reading that agrees at 80 s clears the flag.